The node-move benchmark does not measure a realistic view. It draws the 1024 x 768 window at 1:1, so only a tiny patch of the million-link network shows and both the whole redraw and the damage repaint do little work. The labelled variant also needs fonts to draw text, which a bare benchmark process does not provide. I want the benchmark to view the network at 1:12, centred on the chosen node, and to run headless by default while still allowing a real display. That way its numbers reflect what the editor does when someone drags a node.

Today `Network` picks the node nearest the centre, sets `ZoomState` to 13 with `ViewportFactor` at 1.0, and centres the scroll by adding `XScroll`/`YScroll` to the node's centimetre coordinates. That only works because the factor is 1. At 1:1 the window covers a sliver of the generated street grid. A whole redraw is cheap there and a move's damage is a large share of the view, so the comparison says little. At 1:12 the view spans roughly twelve by nine blocks, which is closer to how the network is edited. I will use `ZoomState` 6 and take the factor from `ZoomFactor(w.ZoomState)` rather than writing the number in by hand, so the two cannot drift apart. That needs the viewport header.

Once the factor is not 1, the scroll centring must scale the node's position, offset by the scroll origin, into canvas units before subtracting half the window. I will multiply by the factor, cast to `std::int32_t`, and then let `ClampPositions` keep a node near the edge from scrolling past the range. The no-node case stays as it is. The `std::abs` calls on `int64_t` also deserve the `<cstdlib>` include.

For text, argument 1 draws node serials and link names through `QPainter`, and that needs a `QGuiApplication` to exist. I will give the file its own `main`. It creates the application, defaulting `QT_QPA_PLATFORM` to offscreen only when the variable is unset so a display can still be requested, and then runs the usual benchmark initialise, argument check, run and shutdown sequence. The build probably links the benchmark's stock main today. That link has to be dropped for this target or the two mains will clash.

At this zoom, `PaintPieces` walking the hash cells once per piece and OR-ing the results becomes wasteful, because a move's pieces sit close together. I will touch the cells once over the union box instead and rely on the caller's clip to keep drawing inside the pieces. The header comment needs the same wording change. A test should pin down that a piece paint still matches a whole paint inside the pieces, with and without labels. The benchmark itself should show the repaint clearly cheaper than the whole redraw at 1:12.